Before the first scan, the map view is just an empty black area, and a new user gets no hint of how to begin. Until a scan is requested, the middle of the empty map should show a short line telling the user to choose a drive from the File menu or browse for a folder. The line should be drawn in the label font, and it should disappear as soon as a scan is asked for.

Right now PaintMap draws whatever the walk gives it into the map picture, then clears its brushes and the draw context. With no scanned tree, the view stays black. The view already knows whether to offer the guide, through its guideShown state. So PaintMap should draw the guide last, on top of the empty map, while the label font is still selected in the context. I want it painted in the map pass rather than in a separate window or status line, so it lands in the same offscreen picture and can be checked there. DrawTextW with DT_CENTER | DT_VCENTER | DT_SINGLELINE centres the text for me, with no extent maths of my own. DT_NOPREFIX keeps any ampersand literal. DT_END_ELLIPSIS covers narrow views. The text goes through ToDrawnText into a kTextBytes buffer, as the other labels do, and uses the kGuideText colour.

Clearing guideShown when a scan starts probably belongs to the document and view code, so that needs a look. A test should pin down several things. A blank root paints all black until ShowGuide is called. After that, the guide-coloured pixels sit in the centred box whose size comes from GetTextExtentPoint32A, with nothing else drawn outside it. Starting a scan clears guideShown, and no guide colour is left after the scan finishes and the view repaints.